The fuzz target's expected field count still assumes a record is the first line of the first file, split as plain comma-separated text with no quoting. Records are now read as real records. They may use a different delimiter, they honour quotes, and a quoted value can run across line breaks. The expected count should match how the window actually reads the first record. Otherwise the checks test the wrong thing.

Today DrawExpectedCount cuts the first file at the first CR or LF and detects the encoding on that line. It then builds a PlainCsv dialect, which has no quote character and always uses a comma, strips the BOM, and calls SplitFields into a TStringList. The other fuzz targets show that the splitter and loader now treat a record as something that can span lines inside quotes, and that the dialect carries a delimiter. So a count taken from the first physical line with PlainCsv can disagree with what the processing run takes. When that happens, every record fails for the wrong reason, and the "one off" variant stops meaning anything.

I'll work on a string_view of the file and drop the BOM first. I'll detect the encoding from the first line as before. I'll build the dialect from that encoding and from DelimiterOf on the text, so the delimiter matches the reader's choice. Then I cut the record with FindRecordEnd from offset 0 and split it into a TStringListEx, which means including the RecordList header. One edge case is an unclosed quote: FindRecordEnd then runs to the end of the text, which is fine for counting. Whether DelimiterOf mirrors the run's own choice still needs a look. A test should pin that a quoted first field containing a newline, or a semicolon-delimited file, gives the count the run accepts.